The configuration fuzz target writes every input to the real configuration path on disk, loads it, saves it and loads it again. That costs file I/O on each run, and it never tests reading a configuration in blocks, where a record can cross a block boundary. It also checks little about the first load itself. The target should read the input straight from memory in blocks of varying size, as a file is read. It should check that each load ends with at most one message that fits its outcome. An upgrade must keep a position that names one of its songs.

Right now LLVMFuzzerTestOneInput runs two inputs: the raw input, and the input behind a "1,0,0\r\n" record. For each one it writes the bytes to ConfigurationPath with QFile and bails out if the open fails. Then it calls Load, saves with SaveConfiguration, loads again and compares the song paths from both loads, leaving out songs with a double quote. Every iteration goes through the file system. The reader always runs with its default file source, so block boundaries and a copy of the reader that resumes mid-block are never reached. The checks on the first load are light. The last index must be at least -1, the lists must hold enough entries, and at most one dialog may be shown. Nothing ties the message to the result.

RecordReader can now take bytes in memory through RecordReader::inBlocks. It opens a QBuffer in place of a QFile and uses the same start and readBlock path. LoadConfiguration accepts such a reader as a last argument. The unit test AFileInMemoryLoadsAsTheFileDoes pins down that a whole buffer, or one read in blocks of 3, gives the same result, names, position, random flag and messages as the file. So in the fuzzer I can drop the file and hand the input over directly. The block size is 16 times qvt::fuzz::blockSize(seed, size), seeded by the input size. Very small blocks are left to the notation target, which checks block reading itself. Here the point is that a copy of the reader taken during the load may start in the middle of a block.

I also drop the save-and-reload half of this target. A save writes a file, which is the I/O I want out of the loop. The checks on the load alone can be sharper. The last index must be a whole number at least -1. At most one message may appear. On LoadResult::Upgrade the only message must be "Preparing to upgrade". The host position must be 0, or a whole number from 1 up to the last index. I set host.position to -2 before the load, a value no load keeps, so an upgrade that never writes the position fails the check. For any other result that still shows a message, unless the message starts with "Error while selecting", the load has failed. A failed load must leave the last index at -1 and bHasPlayList false.

The second pass changes too. If the raw input already loads as Upgrade, it was another version already. Putting "1,0,0\r\n" in front would only take the same upgrade path again, so I skip the second load in that case.

A few edge cases matter. An empty input and an input shorter than the byte order mark check go through start's loop over readBlock on the buffer, the same as with a file. The missing-file branch in start cannot trigger for memory, because a QBuffer always opens. The floor checks catch a fractional index or position that would still pass a plain range check. The Load helper with its Loaded struct and the QFile include are no longer needed. I add cmath for std::floor and the RecordNotation header.

Other fuzz targets make the same move. The list file target reads its input with ReadListRecords, and the update list target uses ParseFileList on the bytes. Both rely on qvt::fuzz::bytesOf, which I use here as well. The unit test above covers equivalence with the file path. The fuzzer covers arbitrary bytes at arbitrary block sizes.